The stream tests check binding and refusals separately. One test shows that a live context binds once and that Deinit releases its port. Another shows that calls naming no live context, a missing active key, or a key without a Name are refused. Because each starts fresh, nothing shows that refused calls leave the context free to bind cleanly afterwards, or that a Name-less key still claims no port once the context has been bound and released. I want one test that runs these cases in order, so the driver's state is checked across the whole init/deinit lifecycle.

Today `ContextBindsOnlyOnceAndDeinitReleasesItsPort` binds with `Init()`, checks that `lpActivePath` becomes `Drivers\Active\01`, and checks that a second Init returns 0. It checks that Deinit succeeds once and then fails, and that a later Init still returns 0. Separately, `InitRefusesAnActiveKeyThatNamesNoLiveContextOrNoDevice` tries null and missing keys and three client-info values (0, `cookie_ + 0x10`, `0x12345678`). It then checks that `lpActivePath` is still null and that `Init(nullptr)` returns 0. The refusals run on an unbound fixture, so they never prove that a refused call leaves no state that would disturb the real bind.

I'll merge the two tests and put the refusals first. The same three client-info values and the null or missing keys come before `ASSERT_EQ(Init(), cookie_)`. If any of them had half-bound the context, the later assertions would fail: the return value of `cookie_` and the active path `Drivers\Active\01`. That makes the separate `lpActivePath == nullptr` check redundant. I'll rename the test to cover both halves and add a short comment saying calls naming no live context bind nothing.

The Name-less case moves to the end, after Deinit and the failed rebind. To make that call look like a fresh one, I reset `device_->lpActivePath` to null and use its own key, `Drivers\Active\04`, with `~0u` as client info. I'm not fully sure what the driver does with `~0u` when the context is unbound, so I need to check `Init` to confirm this call really reaches the Name check. Otherwise it could be refused earlier, and the "no Name" message would be misleading.

The explicit `ReadString(kPorts, L"Port1")` check after Deinit can go. The final `ValueNames(kPorts).empty()` runs after release and after the Name-less call, and it already requires that Port1 is gone and that no new port was written. So the merged test pins down four things: refused calls bind nothing, the context binds exactly once, Deinit releases only its own port and fails the second time, and a key without a Name claims no port. No production code should need to change for this. The golden-file test for port claiming stays as it is.